When an auto-complete template contains a blank line and is expanded on an indented line, the lines after the blank one lose the indentation of the word's line and start too far left. Every template line should keep its own indentation relative to the word's line, blank lines included.

Today `execute` relies on the editor's automatic indentation. After each `ecLineBreak`, the new line is indented like the line before, and I take off `blanksBefore`, the leading blanks of the previous template line. That works only while the line before still holds the word's indentation plus its own blanks. A blank template line leaves no indentation behind because the editor trims it. The break after it then starts short of the word's indentation, and nothing brings it back. The cap at column − 1 only keeps the deletions from joining lines; it does not restore the lost indentation.

Rather than tracking the previous line, I will compute one target once, before deleting the word. That target is 1 plus the leading blanks of the word's line, counted up to the word's start. After each break I delete back to that column while the caret is past it. If the caret falls short, I move it out with `setCaretColumn`, since deleting at the line start would join lines. I still need to check that the caret may sit past the end of an empty line.

The header comment needs rewording to match. Tests should cover:
- a blank middle line on an indented word's line;
- deeper-indented template lines staying relative;
- a word at column 1.